When several services are selected in the services view and started (or stopped, or restarted) together, polkit prompts once per service, and every service that fails opens its own warning box. Selecting three services can mean three password prompts and a stack of message boxes. Acting on a selection should ask for authorisation once. Whatever failed should be reported together in a single box that names each service and says why it failed. If authorisation is refused, every selected service should be listed as failed, and the ones that were stopped should stay stopped.

At the moment `CServicesView::ControlSelected` goes through the selected names, marks each one pending in the model, and calls `m_source->Control(name, action)` once per name. Each of those calls is its own D-Bus request, so polkit sees several independent requests and prompts for each. When a job ends, `OnActionFinished` clears the pending mark and, if the error is non-empty, opens a new non-modal `QMessageBox` with that error. A multi-select therefore produces one box per failure.

The prompting has to be fixed on the source side, so I need a `ControlAll(names, action)` on the services interface. The systemd implementation can then issue the jobs in a way that asks for authorisation only once. I'm moving `ActionVerb`, `ResultText`, `LastJournalLine` and the refusal check into a shared systemd jobs header, since the batch path needs them too. On the view side I'll give each call a batch id: a map from batch to the number of jobs still waiting plus the failures collected so far, and a map from service name to batch. Each finish decrements the waiting count and appends its error if it has one. Only the last finish shows a box. One failure shows as-is; several are joined under a "%1 of the services failed:" line. I'm keying by name rather than row because the list can re-sort while jobs run. A finish for a name with no batch keeps the old behaviour of one box for its error. An empty selection returns before a batch is created, otherwise a batch would wait forever.

There are edge cases. If the same service is part of two overlapping batches, the name map points to the later one, so the earlier batch's count could never reach zero. That probably needs a look. A refusal must still reach every name in the batch, so each one finishes and the count drains.

The test should run over a private bus with authorisation required, once allowed and once refused. It clicks stopped, then Ctrl-clicks broken and installed, then starts them from the menu. It checks that exactly one box appears and stays alone, that the box names exactly the expected services with "Starting … failed: ", that the bus counted one prompt, and that "stopped" reads Running or Stopped afterwards.